achttp-get can send form data only as a plain `-d` POST body. It has no way to send a multipart/form-data request, so it cannot upload a file or send named fields the way a browser form does. I want a repeatable `-F NAME=VALUE` for text fields and `-F NAME=@FILE` for file parts, so uploads can be tested from the command line.

Malformed parts and mixing `-F` with `-d` should fail as bad usage with a clear message. The help text should also describe what `-v` really prints.

Today ParseGetOptions accepts `-d` and stores it in PostData, and the Downloader always starts a ranged download. Nothing in the options can describe multipart parts, so I am adding FormFields and FormFiles to GetOptions, plus IsUpload(). Run() will branch on that and pass the parts to FHttp.Upload. Upload takes one string list of "name=value" fields and another of file paths, and the file field names come back later through OnUploadFieldRequest by index. That shape drives the parsing. A text field is kept as the whole original "NAME=VALUE" string, and a file is split into name and path so the callback can look up the name.

I split on the first '=', so values may contain '='. I reject a part with no '=' or with an empty name (equals at position 0), and the error quotes the argument. A part is a file only when the character right after '=' is '@', and the path is everything after the '@'. Using compare with length 1 at equals + 1 also copes with "NAME=", which becomes an empty text field. One limit remains: `NAME=@` passes parsing with an empty path and only fails when the upload tries to read it. Another is that a text value that really starts with '@' cannot be sent.

`-F` and `-d` cannot both shape the request body, so the final checks reject that pair, placed next to the existing `-v`/`-q` exclusion. The usage text gets both `-F` forms. The `-v` line should say it also prints connection status events; I should probably confirm that wording against what `-v` actually prints. Tests should cover:
- a field, a file and a value containing '='
- `=x` and `x` being rejected
- the order of repeated parts being kept
- the `-F`/`-d` exclusion message